Opening a large LDT file is slower than it needs to be. When a file loads, the tree model walks every line of the whole LDT tree up front, only to find which parents have Base64 children and to collapse each run of Base64 lines to its first line. Most of those nodes are never expanded, so the walk is wasted work on every open. I want opening a file to touch none of its lines beyond what the view shows. The Base64 runs must still appear collapsed exactly as they do now when a node is expanded.

Today SetDatenpaket calls BuildRunMaps after filling FTops for an LDT packet. BuildRunMaps does a depth-first walk from the first top node. For each line node it checks whether any child has field identifier FK_Base64 and pushes every non-Base64 child that has children of its own. For the nodes that do have a Base64 child, it records the child indexes shown, skipping any Base64 child whose predecessor is also Base64, and stores them in a QHash. VisibleChilds then only looks the node up. The walk only reads field identifiers, so it does not create child nodes. Its cost is still proportional to the size of the file and is paid at open time, whether or not the user expands anything.

The cheaper approach is to work out a node's list the first time the view asks for it. I move the same logic into VisibleChilds, guarded by FKind being tkLDT and a non-null node, and cache the result per node, including an empty vector for "shows all". Caching the empty result stops a node with no runs from being rescanned on every rowCount or index call. An empty vector maps back to nullptr, as before. I first do a short-circuiting scan for any Base64 child and build the shown list only if one exists.

VisibleChilds is const, so the cache has to be mutable. VisibleChilds hands out a pointer into the cache, and later calls for other nodes insert further entries. A QHash can rehash and move its values, which would leave an earlier pointer dangling. So I switch to std::unordered_map, where inserting never moves existing elements, and add the header include. BuildRunMaps and its declaration go away. One thing still needs checking: whether FRunMaps is cleared on reset elsewhere in SetDatenpaket. Otherwise stale entries keyed by freed node pointers could be hit by a new packet's nodes at the same addresses. Non-LDT kinds return nullptr straight away, as the empty hash did before.

A test should open an LDT with consecutive Base64 lines and check that the row counts and the mapping from rows to child indexes are unchanged: one row per run, pointing at its first line. It should also cover a node with no Base64 children showing every child, and repeated queries returning stable results after other nodes are expanded.